This helper-installation code repeats the same two-line "if this failed, return its error" pattern after nearly every step of opening the private folder, writing and renaming the copy, checking existence, opening and statting the installed file, hashing it, and starting the child process. The repetition hides the few checks that really matter, such as the regular-file and digest comparisons. I want error forwarding written in one short, uniform way, matching the rest of the codebase. Every error message and every success path should stay exactly as it is today.

Today most fallible calls in this file are followed by a check that returns the error unchanged. Some calls are stored first, like `n`, `fd`, `now`, `folder`, `present`, `st`, `actual` and `child`, and then tested with `if (!x) return std::unexpected(x.error())`. Others are tested inline with an if-initializer whose variable is thrown away, like the `no_symlinks` check on `place.folder` and the `write_copy` call inside `install`. The pattern is correct but noisy. It crowds out the decisions the code actually makes: the `S_ISREG` test, the cached `Seen` comparison and the digest mismatch that returns `place.integrity_text`.

The shared `NORVALE_TRY` helper from `common/error.hpp` is already the convention being rolled out across other modules, so I'll use it here rather than invent a local helper or leave this file out. It has to handle both forms seen here. For a named `std::expected`, it checks it and forwards the error while leaving the variable usable. `run` dereferences `*child` right after the check and `install` moves from `*fd`, so the macro must not consume or move an lvalue argument. For a plain expression such as `write_copy(...)` or `no_symlinks(...)`, it evaluates the expression exactly once. I still need to confirm the header reaches this file, either directly or transitively, and add the include if it doesn't.

The return types vary: `Result<std::string>`, `Result<void>`, `Result<Installed>` and `Result<common::process::Output>`. The forwarded value is a bare `std::unexpected` of the error, so it converts into each of them as long as every callee shares the same error type, which it does today because the existing code already forwards errors this way. In `hash_descriptor` the check sits inside a `for` loop. There it must still return from the function rather than act like a `break`, and it must expand to a single statement so it composes with the following `if`.

Some returns stay as they are on purpose. `write_copy` ends with `return renamed;`, which hands back the rename failure only after the cleanup and existence recheck. The integrity failures build their own message. Neither is plain forwarding, so wrapping them would change meaning or hide intent. I'm also leaving the `if (written) written = ...` chaining in `write_copy` alone. It deliberately continues to cleanup instead of returning early, and an early return there would skip removing the temporary file.

Tests should show that behaviour is unchanged. A symlinked `place.folder` should surface the `no_symlinks` message from `install`. A failure in `write_copy` should propagate. A non-regular or tampered helper should still yield `place.integrity_text`, and the second `install` on an unchanged file should hit the verified cache. `run` should return the start error when `start` fails and the communicated output otherwise.